When another program holds quorix.cfg open for reading without allowing it to be replaced, saving launch options should fail cleanly. The old file must stay byte-for-byte intact, no stray temporary or partial file should be left in the folder, and the caller should get a reason it can show the user. Today it is unclear whether a blocked save does all of this. A half-written settings file, or leftover clutter beside it, would lose the user's options or confuse them on the next start.

SettingsFile::save takes a LaunchOptions and an optional QString for the reason, and returns whether it succeeded. What I need to settle is how it behaves when the target is locked. On Windows, a handle opened with GENERIC_READ and only FILE_SHARE_READ blocks both writing and replacing. If save writes a temporary file next to the target and then renames it over, the rename fails. If it truncates in place, opening for write fails. In both cases the original bytes must survive, and any temporary file must be removed on failure. I still need to check how the save path handles that cleanup and whether it always fills in the reason.

I'll pin this down with a Windows test next to the existing hidden and system attribute test, since that file already uses the Win32 API. The test writes "0,0,0,0,1,0\r\n", which is 13 bytes, opens a restrictive handle with CreateFileW, and calls save with different options. It closes the handle before asserting, so the temporary directory can still be cleaned up.

The test then checks four things. The save returns false. The reason is not empty. The file content is unchanged. An entryList that includes hidden files shows only quorix.cfg, because a leftover temporary file is probably created hidden or with an unusual name. If save currently leaves its temp file behind, or returns false with no message, the save code itself needs a fix along with this test. I also need the include for settings/settingsfile.h.